Opening a source file that contains a Ctrl-Z byte (0x1A) loses everything after that byte: the pane shows only the text before it. The whole file should load intact, every byte kept, with line breaks shown as CR LF in the pane as they are today.

Both open paths, open_document and open_command_line_file, call fopen with "r". On Windows that is text mode, where the C runtime treats 0x1A as end of file and also turns CR LF into LF. load_source_file then reads byte by byte with fgetc until EOF and passes the text through with_crlf_line_ends, so the read stops at the Ctrl-Z. I will open both paths in binary mode ("rb"). That means CR LF pairs now reach load_source_file unchanged. I am not sure with_crlf_line_ends is meant for input that already holds CR LF, so I will add pane_text_from_file to convert raw file bytes. It leaves an existing CR LF alone and turns only a bare LF into CR LF. A lone CR stays as it is, and in "\r\r\n" the first CR stays and the CR LF is kept. I will also read in blocks with fread, since no text-mode translation is involved now, and update the header comment to say binary mode.

The unit test should pin these cases down: an empty file, a bare LF, an existing CR LF, a CR followed by CR LF, a lone CR including one at the end, a run of mixed line ends, and a 0x1A at the end of a line. The document test should open a real file containing Ctrl-Z and check that the text after it still appears in the pane.